A cover file is read twice when it is copied: its header is read first to judge it, and then the whole file is read again by the copy. The wish is for the file-system interface to look at a file's start and copy it only if that start is accepted, so each cover is read once. Every FileSystem implementation, including the test fakes, has to follow the new interface.

UnusedFileSystem is a FileSystem fake whose every method calls fail(), for tests where the file system must never be touched. Today it overrides readFileStart. The interface is dropping readFileStart and gaining a pure virtual that copies `from` to `to` without replacing, but only when a callback accepts the first `size` bytes. It returns whether it copied. So this fake must change too. Keeping the old override would stop compiling because `override` has nothing to match, and without the new method the class would stay abstract.

I give the new override the same shape as the others: it calls fail() and nothing else. A bool return with no return statement is fine as long as fail() never returns, which the existing bool overrides such as fileExists already rely on. The header needs std::function. The interface header now includes <functional>, so that probably covers it. The real behaviour should be tested on the POSIX and dry-run implementations, not here. Those tests should check that a refused start writes nothing, that a file shorter than `size` hands over all of its bytes, and that copy errors are raised before the callback is asked.